When a plug-in's editor changes its own size in an AAX host, the host's window is never told, and its frame keeps the old dimensions. The AAX wrapper needs to pass editor resize requests on to the host's view container, as the other plug-in formats do, so the host window follows the editor.

IPlugAAX has no ResizeEditorInHost override today, so an editor resize never reaches the host's view container. The AAX_VViewContainer class already has SetViewSize, and the view it belongs to is reached through GetViewInterface. Once the view container class derives from AAX_IViewContainer, I can cast the view interface to IPlugAAXView_Interface, call GetViewContainer, and call SetViewSize through the interface type. The effect GUI is probably also switched to an iPlug-specific subclass so that this cast holds.

I only call the host when the width or height differs from GetEditorWidth or GetEditorHeight. I skip it when there is no view or no container yet. In every case with a UI I then call SetEditorSize and return true, because the editor resizes its own window whatever the host answers. Without a UI I return true at once. AAX_Point takes floats, so vert gets the height and horz gets the width. A test should check that an unchanged size makes no host call, that a changed size calls SetViewSize with the axes the right way round, and that a missing container still updates the stored editor size.